When an order-log write fails, the statement layer reports only SQLite's message text. Code above it cannot tell why a write failed: a write that gave up waiting for another connection's lock, or one cut short because the logger must stop, looks the same as a real fault such as a constraint or I/O error. Callers should be able to make that distinction without parsing message text. Failures from preparing, binding, running and querying statements should therefore carry SQLite's result code as well as its message.

Right now `SqliteStatement` collapses every failure into a string. `keep_bind_result` keeps `sqlite3_errmsg` for the first bind that does not return `SQLITE_OK`. `execute` compares `sqlite3_step` against `SQLITE_DONE` and throws the result away. `query_integer` does keep the step result in a local, but it turns it into text as well. The numeric code, which is the one thing a caller could branch on, is lost at the point where it is known. That matters more now that the busy handler gives up as soon as `stop()` says so: a write that fails that way should be told apart from a corrupt database or a bad bind.

The fix is to return an error value that pairs the message with the code, and to build it where the code is in hand. In `execute` that means holding the step result in an if-initializer, as `query_integer` already does. I could call `sqlite3_errcode` on the handle afterwards instead of passing the result through. But the value returned by the call that failed is the one the failure is really about, and reading connection state later is more fragile. So the helper takes the statement and the code explicitly. For binds I keep only the first failure, as now, and its code travels with it. The statement still does not run, and `reset` still runs on every path.

Every signature that used the string type changes in step. That covers `take_bind_error`, the stored bind error, the header comments, `SqliteDatabase::prepare` (which wraps the prepare result) and `OrderLogDatabase`'s `insert`, `newest_row_id`, `holds_version_after` and `prepared`. Callers that only logged `error()` as text probably need a small change to read the message field. `SqliteDatabase::execute` and `open` keep returning strings, since setup errors are only reported, never branched on.

Tests should pin down three things. A failed bind, such as an out-of-range index, should yield `SQLITE_RANGE` and leave the statement unrun. A write blocked by another connection's lock should come back with `SQLITE_BUSY` once the timeout passes or `stop` fires. A query with no row should still return an empty optional, not an error.